The simulated boot loader and the simulated Dorma device each parse Modbus function 16 write requests on their own. Each has its own copy of the byte-pair reader, the same count checks and the same echo reply. The two copies can drift apart, so that one device refuses or accepts a malformed write differently from the other. Both should treat write requests identically and keep the rules in one place.

Today BootLoader::WriteMemory refuses with IllegalValue when the request is shorter than 6 bytes, or when the count is outside 1..123, or when the byte count is not twice the count, or when the length is not 6 plus the byte count. Otherwise it reads start and count with a file-local Word. If start + count exceeds kRegisters it refuses with IllegalAddress. It then ANDs the raw payload bytes into memory_, because flash only clears bits, and echoes the first five PDU bytes. Dorma::Write repeats the same validation word for word, builds a vector of values, and passes it to ApplyWrite. I'll move the parsing into the shared Modbus code: a request struct holding the start, the decoded values and an optional refusal, plus a helper for the echo reply. Word moves to the header as an inline function, and both local copies go away.

Once the boot loader has parsed values instead of raw bytes, it has to split each value back into high and low bytes at 2*(start+i) and 2*(start+i)+1. That keeps the big-endian layout and the AND-only rule it had before. The IllegalAddress bound stays in the boot loader, because only it knows kRegisters. Tests should pin down four things: malformed counts still give IllegalValue, an out-of-range end still gives IllegalAddress, a write can only clear bits (writing 0xFF over 0x00 leaves 0x00), and the reply echoes function, start and count.